Choosing File, Exit while a scan is waiting on the browser can leave the program stuck. Once the main loop is told to quit, the nested loop inside the scan's browser wait no longer handles events, so the scan spins and never returns. Exit should end the program cleanly. The scan has to come back first, and no timer tick may run afterward.

Today, when the tray controller reports that the user ended the program, DesktopShell hides the startup prompt and emits ended straight away. Whatever listens to ended probably quits the event loop. If that happens while Timer1_Timer is inside a browser wait running a nested loop, every nested loop returns at once without handling events. The scan waits on things that never arrive, spins, and never returns. The scan has already been told to stop and should return at its next step. So instead of emitting at once, I'll check whether scanCycle().isScanning() is false and the thread's loopLevel() is at most 1. If both hold, I emit ended directly. If not, I start a short polling QTimer, at kUnwindPollMs (10 ms), that emits once both conditions hold. A guard flag keeps a second exit request from starting another poll. Polling is cruder than a callback from the scan cycle, but it also covers nested loops that are not the scan's. I'll update the ended comment to match.

The test triggers ExitM from inside the browser's Length call during a scan and runs a short qWait. It checks that ended has not fired inside the scan and that the form is hidden. After the scan returns, ended must fire exactly once, Timer1 must be disabled, and isScanning must be false.